The metadata-splice test checks JPEG output against a loose landmark: it takes the first FF DB byte pair in the input file as "where the tables start" and requires everything from there to match. Those bytes can also turn up inside Exif, XMP or ICC payloads, so the check can compare from the wrong place. The PNG "no profile comes" case is also built from a file that carries both iCCP and sRGB, which is a contradictory input. The test should check JPEG output from the frame header on, and the PNG colour cases should use realistic inputs.

Today each JPEG case lists the markers the spliced file should start with, ending at 0xDB. The byte-for-byte check then runs std::search for the pair FF DB over the whole input file. It treats everything from the first hit to the end as the file's own data, which must appear unchanged at the tail of the output. A raw byte search is not a segment walk. Several cases start from Written(ffJPEG, Theirs()), a file that already carries Exif, XMP and a profile, so an FF DB pair inside one of those payloads would move the starting point into the metadata. The test would then demand that our splice keep bytes it is supposed to replace.

I want to anchor on the frame header instead. SOF0 (0xC0) marks where the picture itself begins, and everything before it is the header area where the splicer places metadata. I'll add a small helper, FrameHeaderAt, that starts after SOI at offset 2. As long as there are four bytes left, the byte is 0xFF, and the marker is not 0xC0, it steps over each segment using the segment's big-endian length. It returns the offset where it stops. Because the walk follows segment lengths, it never looks inside payloads, so a stray FF C0 in Exif data cannot fool it. The test then compares from that offset to the end of the input against the same length at the end of the output. The expected marker heads in every JPEG case now end at 0xC0 instead of 0xDB, and the comment on jpegHead changes to say the head runs to the frame header. This does mean whatever sits before the frame header is no longer pinned byte for byte, only through the marker head. That fits the splicer's view that the pre-scan header is where metadata segments belong.

Edge cases for the helper: a truncated file or a non-0xFF byte at a segment boundary stops the walk early, and a file with a different SOF type would walk past its frame header. The fixtures come from ffJPEG, which probably always writes baseline SOF0, so the helper does not need more than this. I still need to confirm that JpegMarkers reports the writer's output so that 0xC0 follows the last APP segment in each expected head.

On the splicer side, SpliceJpegMetadata copies the input's first two bytes as SOI. I'll write the SOI marker with WriteMarker instead, so the output's start does not depend on what the input's first two bytes are. The tail check starts at the frame header, so this does not disturb it.

The PNG case "keeps its colour chunks when no profile comes" wraps Written(ffPNG, Theirs()) with sRGB and gAMA. That input has both an iCCP and an sRGB chunk, which a well-formed PNG should not have, and the expectation mixes the two behaviours. I'll split it into two cases. The first builds the input from Theirs() with the profile cleared (theirExifAndXmp), adds sRGB and gAMA, splices exifOnly, and expects IHDR, eXIf, sRGB, gAMA, then pHYs. The second uses Written(ffPNG, Theirs()) unchanged, splices exifOnly, reads back theirProfileOurExif, and expects IHDR, eXIf, iCCP, pHYs.

Together the two cases pin down what the test should guarantee. When no profile is spliced, the file keeps its own sRGB and gAMA, or its own iCCP, whichever it had. The file's remaining chunks, starting with pHYs, follow in place. Our eXIf replaces theirs and the old XMP is gone.